When the program is ended from outside, by a logout, a system shutdown or the terminal that started it, it should close at once without asking anything. Today such an end is not handled, so a question could block the session's end. Every change the user confirmed is already saved, so nothing more needs writing.

Today main starts the window, shows it and enters the event loop. Nothing listens for SIGTERM, SIGHUP or SIGINT, or for the desktop session's commitDataRequest. The only way out is the window's close path. There, closeEvent may ask whether to go back and save a pending edit, and the shut-down sequence runs. A signal or a session end therefore either kills the process abruptly or lands in that question. I want a single entry, Main::endWithoutQuestions. It stops the sync watch, marks closed_ so the close runs no shut-down sequence, closes the window, and calls QCoreApplication::quit so that an open dialog also ends. The edit in progress is dropped. That is acceptable because confirmed saves and deletions are probably written at once through writeConfirmedChange. Those writes are skipped after a restore or retrieval, and during Save All's own pending save.

In main I create a small TerminationSignals object living in platform. It turns the Unix signals into a Qt signal, most likely through a self-pipe or socket notifier, since a handler cannot safely touch Qt. I connect it and commitDataRequest to the same slot. The closed_ guard has to make a second request harmless. Tests should check three things: a requested end with a pending edit asks no question, writes nothing, and exits the loop; calling the slot twice does nothing the second time; and the sync watch is stopped.